Many tests that need the computer's turn open the same way, by hand. Each one casts the platform's random source to RangeRandom, sets deq2 = 1 to turn fire off, queues the 1..20 draws, runs a frame, presses the turn dial, sometimes clears the draw log, and runs the next frame. The copies differ in small ways that are hard to spot: some skip the first frame, some keep fire on, some press another spot, and the headless platform clicks instead of setting the mouse. A reader should be able to see what a test sets up without checking those lines one by one.

Today each turn-flow test opens the computer's turn inline. It takes the RangeRandom from t.p.random(), sets g.deq2 = 1, assigns rnd.q[{1, 20}] from hesitate_at(...) or a plain run of draws, calls frame(g), then down_at at kDialX, kDialY and frame(g) again. StandardEditionEndsInTheClickFrameWhateverItDraws and HesitationInAMiddleWindow also clear rnd.log between the press and the second frame, so that counts like rnd.count(1, 20) cover only the turn. MoveForMeSwapsAndSwapsBackAcrossFrames runs on HeadlessGame, so it presses with t.p.click at kMoveX, kMoveY. The cavalry test queues no draws at all, and TurnRectangles does the same setup inside a branch.

The shared helper start_computer_turn in the support header covers all of these. It takes the game, the deque of 1..20 answers, and a TurnStart with first_frame, fresh_log, keep_fire and at, and it returns the RangeRandom. I'll route each test through it. The ones that read the log or queues keep the returned reference. The rest drop it, along with their own casts and deq2 lines. Most tests use the defaults. The two that clear the log pass fresh_log. The move-for-me test passes at = {kMoveX, kMoveY}. The helper chooses between down_at and click by whether the platform derives from NullPlatform, so I don't pick the press method in each test.

The order of steps matters, so I check it against the old code. The old tests assign deq2 and the queue before the first frame. The helper also sets deq2 and the queue first, then runs the first frame, so that frame's draws use the queue as before. fresh_log clears after the press and before the second frame, the same as the log clears here. Nothing between the press and that frame was drawing anyway, so the exact spot should not matter. In the cavalry test the queue was never set. The helper now sets it to an empty deque. That should be harmless if RangeRandom falls back to its own source when a queue runs dry. That is probably what twenty_source does, but I want to look before I trust it.

Some setup has to stay with the test. small_battle, put_chit and refresh still run before the call, because the first frame should see the board the test built. In TakeBackOfAPausedTurn and MoveForMe, refresh(g) and the map offsets stay just before the helper. In TurnRectangles the paused branch shrinks to one call followed by the ASSERT_EQ(g.da, 1).

The choice was between a helper with a small options struct and several narrow helpers, such as one for the dial and one for move-for-me. Designated initializers like {.fresh_log = true} show at the call site exactly how a test differs from the default. Several narrow helpers would have split the same sequence into copies again. The comments that sat on the old rnd.q lines move to the call, since they explain what the hesitation pattern targets, like "compute2, origin (0,11), three tries".

Nothing the tests check should change. Every assertion on da, alloy, switch_, draw counts and chit positions stays as written. So the test for this work is the suite itself: each test should pass unchanged after it is converted. If one count such as rnd.count(1, 20) == 16 moves, the helper's order of steps is off, most likely the log clear or the first frame.